When the controller restarts in the middle of a run, or its session archive cannot be read when a session ends, the run is still closed. Its odorant mass and gas volume are then stored and shown as zero, as though nothing had been odorized, and the report can show NAN. In some cases the run's start is replaced by a time taken from the archive. Amounts that were never read should be recorded and shown as unknown everywhere: in the tables, on the post, in the tag entry and in the report. Each run should keep the start the workstation booked for it. A session-archive state whose records would run past the controller's address range should be refused with a clear message, and nothing should be read from beyond that range.

The fault tests now accept behaviour that misleads operators. In restartMidRun the closed run only has to end no earlier than it starts, and its mOdor has to be 0.0. With the archive kept, its dTimeB has to equal the time of the controller's start record. A zero there cannot be told apart from a real empty run, and the totals it stands for were never booked. The worker-level tests change alongside. When the start record is the newest one, the read reports no start found and the amounts as not known, instead of taking the start record's time as both start and end. I build the fault tests on that behaviour.

For restartMidRun, I record the run's dTimeB straight after the run begins, while dTimeE is still invalid. After the close, the row must still carry that booked start and end strictly after it, in both the "archive kept" and "older archive" cases. mOdor and vgas must be null on the run and on the session row. The session's mgas of 3.0, which the operator typed, stays. I keep the check that the controller holds exactly one session record, and I pin it to event 768, the start, rather than comparing times with it.

Unknown has to reach the operator too. The mass and concentration fields on the post must show the unknown marker, and the tag archive's end entry must read "3.00;-". The session report must not contain NAN and must show the unknown marker seven times. I think checking the report text is the best guard against a null turning into NAN or 0 somewhere in the formatting. bothRestartedDuringRun gets the same null checks on the run, and a null mOdor check on the session.

One edge case is the clocks. The workstation books the start and the controller stamps its archive, so the two can disagree. I set the simulator's clock from the workstation's current time, through controllerSeconds, with the date and time taken as UTC. That way the booked start lies inside the session's period, as on site, and the strict comparison of end against start means something. Without it, a passing test could hide a start borrowed from the wrong clock.

I turn sessionArchiveUnavailableAtEnd into a data-driven test with two rows. The first keeps today's case, records refused. The second sets the session ring base to 0xFFFFFFF8, so the ring would wrap past the top of the address space. Both rows must log "Архив сессий недоступен", end the session once, and write both tag entries. The run is closed with null amounts, and the session keeps mgas 4.0 with a null mOdor. Only the broken-state row may log "Неверное состояние архива: записи выходят за пределы памяти контроллера."

To prove nothing is read past the range, I clear the slave's request log before stopping. Then I check that no function 20 request is addressed at or above 0xFFFF0000. The worker's ringStates rows cover the boundary cases for each archive, including rings that end exactly at the top of the range and must stay usable. This file only checks the end-to-end behaviour on the post. The worker's range check and the null handling in the tables, post fields, tag entry and report still need to be done or confirmed.